Matrix, Visualization and Assignment stay enabled when they should not. If a tessellation re-run fails, these commands keep the enabled state from the earlier successful run, even though the results files are now half-written. Redoing the environment step leaves them enabled too, although it makes the results folder anew. The same step also leaves Relaxation enabled after the user switches the environment off. Each of these commands should be available only when the files it reads are valid.

Right now MainWindowState::EnvironmentDone only ever turns commands on. It sets `relaxation` to true when there are environment points but never clears it. It never touches matrix, visualization or assignment. A tessellation run sets those three in TessellationDone, and nothing clears them when a new run begins. So a failed re-run, which stops partway through writing its files, leaves the UI offering commands that would read those broken files. A fresh environment step has the same effect: it rebuilds the results folder and rewrites file_02, yet the old commands stay enabled.

I'll add TessellationStarted to MainWindowState, which disables matrix, visualization and assignment. It gets called just before a tessellation starts rewriting the results, so a failure leaves them off. A success turns them back on through TessellationDone. EnvironmentDone also calls it, and sets `relaxation` to `summary.withEnvironment` rather than only ever switching it on. Clearing the commands before the run is more robust than clearing them only in the failure path, because every way of failing is covered. The step runner for tessellation probably needs a look to make sure it calls TessellationStarted before launching the program. Tessellation itself must stay enabled so the user can retry. The test succeeds once, makes the re-run end without its marker, and checks that the three commands are off while tessellation is still on. It then succeeds again, reruns the environment step without environment points, and checks that both matrix and relaxation are off.